The settings and profile tests have grown repetitive. A save-then-reload round trip of the settings file is checked on its own even though other tests probably already cover what it checks. The helper that sets and restores environment variables for one test ignores whether setting or unsetting a variable worked, so a failure there shows up later as a confusing wrong result. The profile-folder test also deletes a marker file partway through just to get the next case right. I want leaner tests, with each rule checked once and any environment setup failure reported where it happens.

Today the settings test file has a test that saves a few awkward strings and a port, reloads them into a Settings object rooted elsewhere, and compares them. This goes alongside a wider effort to cut overlap in other suites: the downloads list, storage and document tests are being merged or trimmed too. This round trip probably overlaps with what the load test and the options path that writes Velbrook.xml already exercise. I still need to confirm that special characters and defaults stay covered somewhere before I drop it rather than fold it in.

ScopedEnv records the old value of a variable the first time it is touched. It then calls setenv or unsetenv through a ternary whose result is thrown away, and the destructor repeats the same ternary. I'll put both paths through one private static helper that takes a null value to mean unset and checks the return code with EXPECT_EQ against 0. A non-fatal expectation is the right kind here, because the helper also runs from the destructor, where a fatal assertion can't return early in a useful way. I'll move the getenv call into the if's initializer so the lookup and the "already saved?" check sit together. It now runs on every Set, which is harmless, and only the first value is ever stored. The comment should say plainly that null means unset.

In ProfileTest, after the portable marker case the test clears VELBROOK_HOME and then removes the marker from the exe folder so that the XDG_DATA_HOME case doesn't pick the portable profile. That call's result goes unchecked, and the test depends on the order of those steps. Passing a folder like "/nowhere/" that has no marker gives the same point more directly: a relative XDG_DATA_HOME is ignored and the profile falls back under /home/x/.local/share/velbrook/. The marker file can stay where it is.

The test should pin down the fallback with a relative XDG_DATA_HOME and no marker. It should also flag any environment change that fails, both when a variable is applied and when it is restored.